Several test files each keep a private copy of the same test doubles: an echo card that answers every command with itself plus 90 00, and a helper that builds a command of exactly N bytes. The copies have already drifted apart in their details. Each test should use one shared version so the copies stop diverging and new tests stop duplicating them.

This HID virtual-key test file defines its own EchoCard, which returns the command bytes followed by 0x90 0x00. It also defines its own CommandOfLength. For a length of 5 that helper gives the case-2 command 80 E3 00 00 03. For longer lengths it gives a case-3 command with INS D0 and data bytes i*7. The scripted-HID test has a near-identical CommandOfLength that uses 00 A4 04 00 with data bytes i. The discovery test has an AlwaysOkCard. So the shared test-keys support header is the natural single home, since this file already includes it. I am moving EchoCard and CommandOfLength into the test_keys namespace there and pulling them in here with using-declarations. The OathAnswers and OathCommands includes in this file are probably only needed by the removed helpers, so I can drop them, but I should check that nothing else here uses them.

The edge case is that the shared CommandOfLength keeps the scripted-HID form (INS A4, data counting up), not this file's D0/i*7 form. The tests here should only care about the encoded length, and the echo card mirrors whatever it receives, so this probably makes no difference. I will still rerun the HID virtual-key tests to confirm that no test here depends on the payload bytes or the instruction code.